Waveform documents are not guaranteed to open again once saved. A value close to the largest double can be rounded on writing into a number that no longer reads back, and the curve's summed time can overflow even though every single duration is fine. The reader is also too lenient. It accepts files that are not waveform documents, negative durations, and a second waveform of a curve that starts before the curve ended. Saving should refuse anything that could not be read back, with a clear message naming the file. Opening should reject exactly what saving would refuse.

Today the writer formats each segment with FormatFixed for voltage (14 digits with 8 decimals for durations, 10 with 4 for levels) or FormatGeneral for current, and it formats superposition fields with FormatFixed for both curves (12 digits with 4 decimals for frequencies, 10 with 4 for the rest). It never checks the text it produces. A finite value near the largest double can round upward in that text, and ParseNumber then refuses it when the file is opened. The reader sums durations into runningTime and rejects only a non-finite end. It does not see that the writer's rounded durations, added up again, may overflow where the exact sums did not. The result is a document that loads, saves, and then cannot be opened.

I want one rule applied on both sides: a document is valid only if it can be written and read again. On the writing side, I wrap every formatted number in a check that tries to parse the text back, and I throw EDocumentError if that fails. In WriteWaveform I also reject a negative or NaN duration, since !(d >= 0) catches both. I sum the parsed-back durations exactly as the reader will sum them and throw if that sum is not finite. Refusing to write is better than clamping, because clamping would change the user's data without telling them.

On the reading side, the start and end values, amplitudes and frequencies go through a check that rejects values that are not storable. For durations, I recompute what the writer would emit for end − runningTime and keep a separate written total per curve. If that total stops being finite, the file is rejected with the same "too long" message. I also add IsStorableNumber as a public helper. It returns true quickly below 1e307 in magnitude, and otherwise tries all four formats the writer uses. The editor grid can then refuse such input before it ever reaches a table.

Document shape needs tightening too. The first element must be ondrevo, and a waveform_list must appear somewhere, because the writer always emits it even when both curves are empty. Times must never go backwards. A negative duration is refused. So is a segment added to a curve that already has points, if runningTime (reset to 0 at each waveform) lies before that curve's last time. That covers a second waveform of the same curve that restarts earlier. A NaN duration slips past the negative test but leaves end non-finite, so the existing overflow message catches it.

Errors raised inside FormatDocument have no file name, so they are thrown with an empty file. Describe has to return just the detail when the file is empty, so those messages don't start with ": ". WriteDocument catches them and rethrows with the path. While I'm there, I map EFileRefused from the atomic write into an EDocumentError carrying its reason, instead of letting it escape.

Tests should cover these cases. First, saving a value such as the largest double as a voltage level or a superposition amplitude must throw, and must not produce a file. Second, many large durations that are each finite but whose rounded sum overflows must be refused both on write and on read. Third, a negative duration, and a repeated voltage waveform starting back at zero after the curve advanced, must give the "goes backwards" message. Fourth, a file with a different root, or with no waveform_list, must be rejected. Finally, an empty but well-formed document must still round-trip.